The "Save to Collaborative Space" dialog appears at once, before the platform has sent back the details of the files. The user sees an empty or half-built tree while the please-wait box is also up. The dialog should only appear once its rows are there. If the user cancels the details query before that, nothing should appear and nothing should be left behind. The error line under the tree gives only a general sentence. It should also say which file is in error and why, so the user need not hunt through the rows.

At the moment, showForActiveDrawing builds the dialog and calls show() right away. buildRows starts a FileDetailsJob through m_jobs and fills the tree only when the answer comes, in showRows. I want the dialog to show only at that point. I'll add a rowsShown signal, emitted at the end of showRows. If the dialog isBusy when showForActiveDrawing returns, I connect that signal to QWidget::show; otherwise I show it directly, as before. Emitting at the end of showRows, rather than having the job's callback call show(), keeps the showing in one place for callers who want to wait for the rows. It also leaves the existing flow of showRows alone.

That leaves an edge case. If the query is cancelled, rowsShown never comes, and a hidden WA_DeleteOnClose dialog would stay alive forever. So I connect to the job's result signal. On KilledError, while the dialog is still not visible and has WA_DeleteOnClose set, it calls deleteLater. The attribute check keeps dialogs that tests or other callers own on the stack from deleting themselves.

For the error line, updateErrorLabel only toggles visibility. The label's text comes from the layout, so I save it once in the constructor as m_errorText. Each update then rebuilds the text as that sentence plus, when there is a reason, a second line from a new SaveSet::firstErrorReason. That function returns "file: reason" for the first row that will be saved, is in error and has a non-empty message, taking the first non-empty message of that row, or "" when there is none. The header gets the signal, the member and an updated comment.

Tests should pin down several things: the dialog stays hidden until the details arrive, a cancel before then leaves no dialog behind, and the label text changes with the first failing row and goes back to the plain sentence once no row is in error.